Audio capture only works for playback devices, captured through their loopback. Physical inputs such as microphones (PulseAudio sources that are not sink monitors) cannot be captured, even though users expect to pick one. I want input devices to appear in discovery as input devices, labelled with their description, and to capture directly at the device's own sample rate. A mono input should fill both channels. When a device has disappeared, the error should say whether the missing device was a loopback or an input device, so users can tell what went wrong.

Capture probably resolves every ById identity by looking for a playback sink and recording its monitor, which is why the existing tests only build sinks. A real input source either does not show up in `enumerate_audio_sources()` or gets misread as a sink, so it cannot be recorded. The reserved kinds `SystemAudio` and `ApplicationAudio` have no dedicated backend yet. Rather than guessing at behaviour for them, I route them through the same loopback lookup as ordinary output devices. Capture should then branch on `AudioSource::kind`. `InputDevice` records the source itself. Everything else goes through the loopback path. Each path reports its own not-found error: "Input device '<label>' not found" or "Loopback device '<label>' not found".

The capture must keep the source's native rate, so a 44100 Hz null source reports `sample_rate` 44100. A one-channel stream must be duplicated into both ring channels, and I will check that by watching `ring->right`, which mono data would otherwise leave empty. Discovery needs to list sources with kind `InputDevice` and use the description as the label. It probably has to skip `.monitor` sources so that sinks do not show up twice. The health check should report `CaptureStatus::active()` once data is flowing.

For tests, I load a `module-null-source` with a unique name and description Test_Mic, and find it by `ById` id. I then assert its kind and label, the capture rate, that at least 4410 frames arrive on the right channel within the timeout, and that health is active. After unloading the module, a fresh start must fail with the input-device message. A second test starts both reserved kinds against a label that matches no device and expects the loopback message for each. Together these pin down the routing and both error texts.